GetKeyValue reports whether it could read a registry value as a 16-bit integer: -1 when the value was read and 0 when it was not. Callers therefore compare against 0 or -1 and have to remember which number means success, and the header and the tests repeat those numbers too. The function should answer plainly with true or false. Its behaviour, and StartSysInfo's choice between the MSINFO PATH value and the MSINFO location plus the program name, should stay exactly as it is.

At present GetKeyValue keeps a std::int16_t result that starts at 0 and becomes -1 once the value has been read. It returns 0 straight away, with KeyVal cleared, when openKey does not report kSuccess, and it closes the key on every other path. StartSysInfo then tests the result with == 0 and != 0. Only zero against non-zero is ever used, so the integer adds no information. Each caller has to remember that -1 means true, and the header comment has to explain "True (-1)".

I am changing the return type to bool. The local result starts at false, the early exit returns false, and a successful read sets it to true. In StartSysInfo the == 0 test becomes a negation and the != 0 test becomes a plain truth test. The control flow stays exactly the same. Defining named constants for -1 and 0 would also work, but a bool is the natural answer to "was it read", and that alone removes the need to remember which number means what. The early return must still clear KeyVal and skip closeKey, because nothing was opened.

The declaration and its comment in the header also need updating. The test table moves from -1/0 to true/false and renames its field to read. The cases still cover REG_SZ, a DWORD formatted as "&h" plus hex, another type that leaves the text unchanged but still counts as read, a value too long to read, an absent value and a missing key, and they check that opens equal closes. Any other callers that compare against -1 probably need a look too.